When a report is saved from the preview onto a file that already exists, the warning asking whether to replace it can show the file's name wrongly. Names with characters outside plain ASCII come out garbled. The warning should show the name exactly as the file system spells it, like the other messages that name files.

Today SaveWithDialog checks whether the chosen target exists and, if it does, builds the warning by gluing the raw target string onto the fixed text. The path holds the file system's spelling of the name, while message text elsewhere is probably treated as CP1252. The preview caption, for example, goes through Cp1252ToUtf8. So a non-ASCII name is probably read in the wrong encoding and shows up mangled.

The project now has a shared helper, platform::PathText, that turns a path into message text. It is being used for the same job in the other file messages, so I use it here too, which also means including its header. Changing MessageBox itself is not an option, because the fixed text around the name still needs its current handling. Converting target once, before the exists check, would be wrong too, since the file system call needs the raw path.

Plain ASCII names should come out the same as before, and a reply other than Yes still returns without saving. A test should use an existing target with a non-ASCII name and check that the warning text spells the name correctly.